Two cleanup runs over the same tree can cross. One keeps A and removes B while the other keeps B and removes A, and both copies are lost. The runner never checks again, at the last moment, that the kept file still sits at its path. It also reports every finished file's full size as freed, even when another hard link still holds the data. A hard link can also silently give a path a different owner, group, permissions or extended attributes. I want the runner to leave the marked file in place whenever the kept one is gone or replaced. Freed space should be reported honestly, and that metadata change should happen only when the user explicitly allows it.

Today each action builds before it destroys. It checks that the entry it acts on is the very file it compared, and then it finishes. The kept file is checked only during the comparison. Nothing looks at it again once the marked file is about to go. `perform` then sets `result.reclaimed` to `marked.st.st_size` for every file that is done, so a file with other names still counts as freed. The hard link action swaps the path to the kept inode even when that changes who owns the path or what mode and xattrs it shows.

The crossing case needs an ordering. A bare recheck of the kept file just before deleting would leave a window in which both runs pass their checks. So I change the order. The marked file first leaves its name: it goes to a spare name, to the trash, or to the move's target. A link or a reflink is built beside it instead. Only then do I confirm two things: the entry taken is the compared file, and the kept path, reached again from its searched folder without following links, still names the file compared. If either check fails, the file goes back under its name. Of two crossing runs, at least one sees its kept file missing and restores the other's file. That is why `trash`, `remove` and `move` (and `moveAcross`) now take `kept`. In the other file the recheck goes through a `CopyAtPlace` built from the kept file's path, trusted length and stamp. The header comment on `Runner` has to describe this new order.

For reclaimed space I add `reclaimed()`. It uses `fstat` on the open marked fd and reads the link count. Trash and a same-filesystem move leave the name in existence elsewhere, so I keep `m_namesAway`, a list keyed by (device, inode) counting names this run has taken away. The last of them makes the count reach zero and counts the size once. Other files get a reason saying that another hard link keeps the data. A move across file systems, signalled by a non-empty `m_copyDevice`, is left out of this count.

For hard links, `Action` gains `linkAnyOwner`, and `CleanupOptions` probably needs a matching field for the command line. Without it, the link should be refused where owner, group, permissions or xattrs differ. The existing hard link test chmods one copy, so it has to set the flag.

A process killed while a file is away from its name must still be recoverable. The journal has to record the spare or target name before the file moves, so that undo puts it back. I add a `whileAway` hook beside `afterCheck` so tests can act at exactly that point. The tests should cover:
- A child that exits inside `whileAway`, for Delete and Move, is undone with one PutBack, the original contents, and no spare names left.
- A kept file that is removed, replaced, or gone while the marked file is away leaves the marked file intact.
- Hard link now requires the flag where permissions differ.